The File menu test for opening a world checks more than the behaviour it is meant to guard. It asserts that the World object after switching differs from the one before, and it checks the main window caption straight after start-up. Neither is the promise under test, and the pointer check can fail for no real reason. The test should pin down only observable behaviour.

The test in FileMenuTest starts in world a and checks the status line. It opens frmRace and edits it. Then it opens world b and checks that the MDI area is empty, that the current path is b, that the caption ends in " - " plus b, and that the Race file is open again. Two assertions reach past that. One stores m.world() in `before` and then expects the new pointer to differ. Once the old World is destroyed, a fresh one can be allocated at the same address, so that check can fail while the switch has worked. It also tests object identity, not what the user sees. The caption check right after startIn(a) is probably surplus: the caption after opening b is what shows the title following the open world, and it stays.

I am dropping both and keeping the checks on the path, the caption, the empty window list and the open Race file. These already show that a new world is in use. The OtherWritersTest catalogue test gets the same kind of cleanup: one call to showChangesMadeElsewhere, and its trace reworded.